Today a missing or unusable catalog.json is always reported as a red message, and the generation run then ends successfully. That suits init, where models can be generated later, but not every generator. Each generator should decide whether a missing catalog fails its run.

Right now load_catalog_or_report prints the missing or unusable message in red on stderr and returns nullopt. run_generation then returns an empty Status, so any generator that reaches this point treats a missing catalog as a non-error. That policy is fixed in the loader, and the header comment even says so. The fix is to return platform::Result instead, using platform::fail with the same message text from CatalogLoadMessages, left unstyled. run_generation then passes catalog.error().outermost() to a new generator hook, without_catalog. The init generator keeps today's behaviour by printing the message red on stderr and returning success. I won't add a bool flag to the loader, because that would still keep the policy in the loader.

Other generators that implement Generator need this method too, so that still needs a look. They probably want to return a failing Status carrying the message. The green success line stays as it is. Tests should check three things: a missing path gives an error whose outermost text equals messages.missing of the displayed path; a bad file gives messages.unusable; and init still succeeds and prints red.